The settings dialog has no way to set a monthly data allowance. Someone on a capped plan cannot tell the program how many gigabytes they get each month or when to be warned that they are getting close. The dialog should gain a "Monthly allowance" row in GB with two decimals, where 0 means no allowance, and a "Warn at" percentage where 0 means no early warning. OK should refuse values outside range with a clear message and put the focus on the offending box. An allowance the person leaves untouched must keep the exact number of bytes already stored, even when an administrator set a value that is not a whole hundredth of a GB.

Today SettingsForm holds the month start day, the free-times switch, From and To, and the interface list. CheckSettingsForm checks the month start day first, then From and To only when free times are enabled. SettingsFocus has three targets. NebInstanceRecord writes every numeric box with integer size 2 and decimal size 0, which is enough for hours and days but cannot hold an allowance like 999999.99. The Settings struct has MonthlyAllowance in bytes and AllowanceWarnAt, and the dialog should edit both.

The form gets allowanceGb, defaulting to 0 for no allowance, and warnAt, defaulting to 80 percent. SettingsFocus gains Allowance and WarnAt. The new checks run after the free-time checks, with their messages: "Monthly allowance should be between 0 and 999999.99 GB" and "Warn at should be between 0 and 99 %". For the allowance, IsWholeIn alone is not enough because it demands an integer. So I round allowanceGb times 100 and require the result to lie in 0 to 99,999,999. I also require that the unrounded value is within a small tolerance of that hundredth, which rejects 12.345 while accepting 12.34 in spite of floating-point error. The warn-at check can reuse IsWholeIn over 0 to 99.

Storage is in bytes, so converting is the tricky part. AllowanceGb divides by kBytesPerGb and rounds to hundredths. AllowanceBytes turns the GB into whole hundredths with llround and then does integer arithmetic with round-half-up, so the result is exact. Converting GB to bytes in double arithmetic could drift a byte. The catch is that loading and saving unchanged would still rewrite a stored 53,687,091,201 as 53,687,091,200. In PressOk I compare the form's value with AllowanceGb of the stored bytes. If they are equal, I keep the stored bytes; otherwise I convert. BuildSettings still converts on its own so it stays usable alone, and PressOk overrides MonthlyAllowance afterward.

The boxes themselves need variable sizes. NebInstance gets integerSize and decimalSize, defaulting to 2 and 0 so the seven existing entries are unchanged. I add nebMonthlyAllowance with sizes 6 and 2 and nebAllowanceWarnAt with value 80. NebInstanceRecord then writes the instance's sizes instead of the constants. The dialog layout needs a new row under the month start day: a "Monthly allowance" label and box, a GB label, a "Warn at" label and box, a % label and "(0 for none)". The free-times block moves down by the row's height. The resource IDs for the two boxes still need to exist, and the code that loads the form into the controls and reads it back probably needs a look.

The tests should keep the order check. An all-valid case with 999999.99 and 0 must pass even with free times off. Three cases must be refused: three decimals, 1000000, and a warn-at of 99.5. A separate test covers the byte round trip: 50 GB stored exactly, an odd byte count kept when shown unchanged, a changed value converted, 0.01 GB becoming 10,737,418 bytes, and 0 clearing the allowance.